On a high-density screen, GTK windows look blurry today. The form draws into a framebuffer whose size is its logical width and height, and GTK then stretches that image up to the screen. Text and lines end up soft and coarse next to native applications. The wanted outcome is that a form renders at the screen's real pixel density from the moment its window opens. A window that moves to a screen with a different density should follow that screen, so output stays sharp on mixed-monitor setups.

Right now TGtkWindow's OnDraw wraps the form's framebuffer in a cairo image surface and paints it at 0,0 with no device scale. GTK treats that buffer as logical pixels, so on a scale-2 monitor each framebuffer pixel fills a 2×2 block of the screen. The form has no idea how dense the screen is. TForm now has a Scale with SetScale, and the framebuffer is sized Width·Scale by Height·Scale. The canvas painter plots each canvas pixel as a Scale×Scale block, and CopyRect maps device pixels across surfaces. So the GTK window only needs to tell the form the density and tell cairo how to read the buffer.

The density comes from gtk_widget_get_scale_factor on the drawing area. I set it once at the end of the constructor, once FArea has been added and shown, so the first draw already happens at the right scale. I connect "notify::scale-factor" on FArea so that moving to a monitor with a different factor calls SetScale again. According to TForm's contract, that rebuilds the framebuffer and repaints the whole form. In OnDraw I call cairo_surface_set_device_scale on the image surface with the form's Scale. Cairo then treats the fb.Width()×fb.Height() buffer as a logical image of Width×Height and maps it one-to-one onto device pixels. I could instead scale the cairo context or draw at 1 and let GTK upscale, but both keep the blur or mix up the coordinate systems. Setting the device scale is the way cairo expects a hi-dpi image to be described. Logical sizes, mouse coordinates and configure events stay in form pixels, so OnMotion and the other handlers are left alone. I use gtk_widget_get_scale_factor rather than a GdkMonitor query, because the widget's factor is the one that applies to the surface GTK hands to "draw".

Edge cases: GTK scale factors are integers, which fits TForm's int Scale. SetScale treats values below 1 as 1, so an odd 0 before realize can do no harm. The scale handler only touches FForm and FArea, which both outlive the signal connection as long as the widget is destroyed along with the window. That still needs a check in the destructor. Present and invalidation paths that take rectangles in form pixels should still be correct, since GTK invalidates in logical units. The drag surface in TKPanelMvGrad already divides by Scale when it clips.

Tests should cover the backend-independent parts. After SetScale(2), Framebuffer() should be twice the form's width and height. A plotted pixel should fill a 2×2 block. CopyRect between two surfaces at the same scale should keep device-level detail. SetScale(0) should act as 1. For GTK, a manual check at GDK_SCALE=2 should show crisp text and correct hit testing.